The project has several hand-written loops that push a buffer to a file descriptor, and they disagree on edge cases. Some give up when write returns zero. Others, including the pipe writer for child programs and the console's raw writer, never treat zero as a failure, so they could loop forever. Only some report why a write failed. I want every one of these places to behave the same way: retry after a signal, continue after a short write, and fail with a meaningful errno when nothing is taken. Today, fixing a write bug means fixing it in every copy.

In this file, `writeAll` blocks SIGPIPE for the thread and records whether one was already pending. It then runs its own loop: it retries on EINTR, records errno on any other negative return, and advances past whatever was written. A return of zero advances by nothing and loops again, so a descriptor that keeps taking nothing would spin. After the loop, an EPIPE failure leads it to take back the SIGPIPE it raised before restoring the old mask. `Conversation::send` and `run` use its errno-style result.

The files module now offers a shared `Files::writeAll` that retries on EINTR, continues after short writes, and returns false with errno set. It sets errno to EIO when write returns zero. I want the loop here to call it, while keeping the signal handling around it. The failure code becomes `Files::writeAll(fd, bytes) ? 0 : errno`, read straight away before any other call can change errno. I am renaming the local helper to `writeWithoutPipeSignal` so that it says what it adds and is not confused with the shared function. Both of its callers need updating. The EPIPE test still works, because the shared function leaves EPIPE in errno.

A test should check three things. First, writing to a pipe whose reader has closed returns EPIPE and does not deliver SIGPIPE. Second, a SIGPIPE that was already pending before the call is still pending afterwards. Third, an empty buffer returns 0 at once.